The test sources and database code don't follow the project's formatting rules. Several test statements run past the column limit, and the schema list in the database code is laid out by hand. I want the tree reformatted to match the formatter's style so that running the formatter produces no changes. The goal is for real edits to stop being buried in reflow noise. Behaviour must not change.

This test file has three statements that overrun the line limit. The first two are the QCOMPARE that builds the consumption column from an ordered SELECT on usage_records and the QCOMPARE that counts meter-change rows with consumption 5. The third is the failWhen call that installs a blocking trigger for tenants inserts. The other files have the same problem: long SQL-bearing calls, a table-name list with one entry split onto its own line, and a runSchema brace block indented inconsistently. The output it wants is argument wrapping with continuation indentation, or breaking before the "=" on long initialisers.

I'll take the formatter's own output rather than wrapping by hand, so the tree stays stable when it is run again. Hand layouts like the old runSchema block would just be rewritten on the next pass. The one thing to watch is that the string literals and arguments stay byte-identical. For SQL split across adjacent literals, the concatenation must still produce the same query text. Nothing needs a new test. The existing tests should still pass, and the formatter should report no diffs.